The POSIX console port only works on the process's real standard input and output, and it reads the terminal type from the TERM environment variable deep inside the session. A test therefore cannot drive the port over a pseudo-terminal or a pipe without swapping out the whole process's stdio. On top of that, the screen is opened as a side effect of the first screen query, so a read-only call can switch the terminal to raw mode and send it requests. The port should run on whatever input and output descriptors and terminal type it is given, and it should take the terminal over at one clear point, when the console is opened.

Today every terminal operation in the session names STDIN_FILENO or STDOUT_FILENO directly. `lose_terminal` checks `same_terminal` on them. `wait_terminal` polls stdin. `send_screen_update` and `flush_session` go through `write_stdout`, and `service_signals` resumes raw input on stdin and reads the window size from stdout. `enter_session_raw_input` calls `std::getenv("TERM")` every time it resets the key decoder. `open_screen` is public and lazy: it takes the terminal over, marks the screen used, reads the size, and either enters raw input and asks for the cursor or asks through the output. Whichever screen query arrives first triggers all of that.

The first problem comes from one thing: the session has no notion of which descriptors and terminal type it works with. I want the descriptors and the key dialect stored in `TerminalSession` and set once, by a function that also works out whether the input is a terminal and whether the output is a screen. `start_session(s, input_fd, output_fd, term)` does that, using `is_screen(fd, term)` and `key_dialect_of(term)`. The lower helpers become descriptor-based as well: `read_screen_size` and `guard_screen_used` take the output fd, `write_all_to` writes to a given fd, and `output_flush` gets a `DescriptorSink` on the output fd. When raw input is entered, `s.input.fd` is set, so the reading code follows the session's input too.

The obvious alternative is for tests to `dup2` a pty onto fds 0 and 1. I reject it. It is process-global, it clobbers the test runner's own output, and it still leaves TERM read from the environment. Passing a descriptor to every session call would also work, but the session is already threaded through everything, so fields are simpler and cannot disagree between calls. The `getenv` moves out to whoever builds the port, which is why the cstdlib include moves too. The port's constructor takes the fds and term, and it no longer calls `keep_standard_descriptors`. That call probably belongs wherever the default stdio port is created, and I still need to check that it ends up there.

For the takeover I add `open_session`. It does nothing when the input is not a terminal and the output is not a screen. Otherwise it takes the terminal over, enters raw input, and opens the screen if the output is a screen, the screen is not already on, and output has not failed. `open_screen` and `take_over_terminal` move into the anonymous namespace, because the port's queries should only read state. The port exposes this as its console-open step, and `get_screen_buffer_info` stops calling `service_signals` and `open_screen` itself. The cursor answer still comes on the input in raw mode when input and output are the same terminal, and through the output otherwise. Both checks now compare the session's two fds, not stdin and stdout.

I also replace `next_event`'s `take` flag with `peek_event` and `take_event`. `take_event` pops only when a record was actually returned (count is 1), so an empty queue is never popped. Call sites of `next_event` elsewhere need updating.

Tests should pin down the following. Over a pty pair, the cursor request appears on the given output fd and the reply is read from the given input fd. With `term` set to "dumb`"`, or with output that is not a tty, there is no screen. With input on a pipe and output on a pty, the cursor is asked through the output. A screen query made before the console is opened sends nothing to the terminal. `peek_event` leaves the event queued and `take_event` removes it. A write failing with EIO on the output fd marks output failed and ends input.